Reading a scheduled-job line costs one scan of the decoded items for each value wanted ("days", "time", "cmd"). A caller that already holds the decoded items has no way to read a job from them without going back to the raw line. Nothing says whether writing the items back as comma text and decoding that text again would give the same items. I want three things. Several values should come from one read of the items, each exactly what a single lookup would return. A job should be readable from items that are already decoded. And there should be a dependable yes/no on whether the items survive that round trip.

Today `Tokens::Value` hands the name to `items_.ValueOf`, which finds the first item whose name matches without regard to case, and then unescapes the value. `ReadJobLine` decodes the line into a `Tokens` and calls `Value` three times, so the items are walked once per name. The "days" lookup even sits inside the try block next to the decode, although only the decode can throw. I'll split the function. `ReadJobLine` keeps the decode and its error path, and a new `ReadJobItems` takes a `Tokens` and does the rest, so callers with decoded items can skip the line entirely.

For the single pass I'll take a fixed-size array of names, capped at 32 by a `static_assert`, and track the names still unfound in a bitmask, with 32 names meaning all bits set. The scan walks the items, skips any item without an '=', and compares the text before the '=' using `platform::SameTextIgnoringCase`. The first item that matches claims the name. It stops once every name has been found. To keep results identical to `Value`, I take the value through `items_.ValueAt` at the matching index and not by slicing it myself. I don't use a map, because `ValueOf` semantics are first-match and the name lists are tiny.

The round-trip check is deliberately conservative. It answers no if any item holds a '"' (written doubled), a ',' or either brace. It also answers no when there are several items and the last one is empty, because `Text()` would then end in a ','. Balanced braces often do survive, but I won't analyse them. Tests should show that `Values` matches `Value` for each name, covering case differences, a missing name, an item with no value and escaped characters. They should also show that wherever the check says yes, decoding `Text()` gives the same lines.